When a page's script calls alert, confirm or prompt, or asks before being left, that question should belong to the page's own tab. It should not hold up the whole window. A page that loops on alerts must not trap the user: the address bar, the other tabs and closing the tab all have to keep working. After a few dialogs in a row, the user should be offered a way to stop that page's dialogs until it navigates. A page that keeps asking while it is being left, and so never lets go, should have its process ended and the address loaded again.

Today the shell has no say in a page's script dialogs. The backend events interface reports loads, navigation and the page process ending, but nothing about alert, confirm, prompt or beforeunload. With WebKit, the view probably falls back to its own handling, and one looping page can keep the user answering dialogs and away from the rest of the program. The fix starts in the interface. The backend reports a ScriptDialogRequest together with a ScriptDialogAnswer callback that may be called later. It also gains EndPageProcess, for a page whose script never yields. The WebKit side keeps the WebKitScriptDialog and answers it when the shell has an answer, so nothing waits inside the signal handler.

In the shell, each TWebBrowser gets a per-page dialog holder, reached through Dialogs(). It shows a panel above the page and makes only that page's view insensitive. Drawing it inside the tab is better than a separate window, because it follows the existing idea of per-tab state and leaves the address entry and the other tabs usable. The message comes from the page, so it goes into a plain label: "Your <b>name</b>?" has to appear exactly as given, not as markup.

Repetition gets a counter. For the first three dialogs in a row there is no stop checkbox. The fourth offers one, with the text kStopOffer. Once the user ticks it, later dialogs are answered at once: an alert just returns, confirm gets false, prompt gets null, and beforeunload lets the page go. The stop lasts only until the page navigates. The next page starts counting from nothing and shows its dialogs again.

Navigation needs care. Typing an address while a dialog is open has to dismiss it with Cancel and make the view sensitive again. The page being left should then get no further questions, and the typed address must stay in the entry. The worst case is a page that keeps alerting during unload while the next page never arrives. After kHeldAfter such dialogs, I end the page process and load the address again in a new process, so the load happens exactly twice and the page is not left in the ended state. Closing a tab must answer its open dialog. A beforeunload in that case answers "stay", which is Cancel from an answer destroyed without being called. The fake's answer callback captures the web rather than the backend, since the answer may come as the page is torn down.

For testing, the fake backend gets OpenScriptDialog, which writes each answer into the web log. The tab test can then read the answers in order, and it finds the panel's parts through stable widget names: message, entry, ok and stop. The test pins down several things. The panel is mapped, only the one view is insensitive, and the other tab still drives the toolbar. The prompt returns the edited text. The stop offer appears on the fourth dialog and not before. Each kind gets the right answer at once once stopped, and the counter resets after navigation. An open dialog is dismissed on navigation, and the left page's next dialog is answered without showing. A held page ends its process exactly once and reloads. Closing a tab answers "stay".

A matching real-engine test with a looping page would check the same offer, navigating away from the loop and closing a looping tab. It needs a server route serving that script.